When a user's function has no value at a sample, for example the square root of a negative number or a logarithm at zero, the plotting program stops the whole run with an error. Such a sample should become a gap that the plots leave out, and the expression fuzz target should check that this holds.

Today the expression code has two modes. A module-level `trying` flag makes `no_value` return NaN when an expression is tried quietly. Otherwise `no_value` calls `stop`, which reports the abscissa through `rt::run_error`. The fuzz target switches the quiet mode on with `use_compiled(1)` and samples through `quiet_value`. Once a missing value always means NaN, both the quiet path and the stopping path go away. The fuzzer should then sample with `compiled_value` directly. What it can newly pin down is the gap contract: a sample is either finite or NaN, never ±inf. Feeding it 1e300 and -1e-300 probes overflow and division toward infinity. That check only holds if the evaluator maps infinities to NaN, which I still need to confirm in the sampling code.

The fuzzer should also drive `expression::constant` with the same text, because constant fields are another way in. If `constant` reports no error, the value must be finite. A NaN or infinite constant accepted there would leak into ranges. Either failure should abort with a message, so the fuzzer records it.